ReportTruncatedTexts returns nothing useful when it runs on a form that is not shown, for example in a test or a layout check done before the window opens. Every control counts as hidden because the form itself is invisible. Captions and items that would be truncated once the window shows should still be reported.

Right now Showing walks from the control up through Parent() and returns false as soon as any ancestor is not Visible(). The form sits at the top of that chain. So when the form is hidden, every control fails the check and ReportTruncatedTexts reports only the form caption, which it checks without Showing. What I want to know is whether a control would show once its window shows. That means the walk should stop at the form. I'll give Showing the form and end the loop when it reaches it. I'm not dropping the visibility check altogether, because a hidden panel or a hidden control should still hide its children.

The header comment needs to say that only parents below the window count and that the window itself may be hidden. A test should build a hidden form holding a too-narrow button and expect an issue for it. It should also put a control inside an invisible panel on that same form and expect no issue for it.